The main window's "Errordata" grid runs on its own private table model, which duplicates the general dataset table model that the editors already have. The grid should use that shared model and keep showing the current link's error records, refreshed whenever they change.

Today `TErrorDataModel` in the main-form parts is a small read-only `QAbstractTableModel`. It is bound with `SetDataSet`, and callers reread it with `Reload` after the records change. It caches row and column counts and moves the dataset's cursor through `SetRecNo` to read each cell. This is generic dataset-to-grid code that does not belong next to the chart and the about window. I'll drop it along with its `DataSet.h`, `Fields.h` and `QtText.h` includes, and point `errModel_` and its forward declaration at `TDataSetTableModel`.

The old callers use `Reload`. I don't want to assume the shared model has an equivalent, so I'll refresh by binding again through `SetDataSet`. A private `ReloadErrorGrid` helper will bind `currentLink_`'s `ErrorData()`, or null when there is no current link. `LinkStatusChanged`, `LinkError` and `ErrDataLoad` will call it.

The destructor unbinds the model before the thread and job group are torn down. That way nothing in the grid still points at a dataset that is going away.

Tests should check three things. The grid shows fresh rows after loading error data from a file and after an error on the current link. A null current link leaves the grid empty. Closing the window doesn't touch released records.